In the torque dialog inputs, the field called "sense" actually holds the calibration method (static or dynamic). The bench signal's sense (0/4-20 mA versus 20-4/0 mA) sits in a field called "direction". The names should match what the dialog offers, so that nobody wires the wrong combo box into the torque request.

Today torqueRequest builds "750E" followed by torquePoint (2 hex digits) and torqueDirection (2). Then come the two MomentStolice values for the clamped point (4 digits each), and finally torqueSense (2). The byte order is right, but the names are wrong. ComboBox1 picks the bench signal's sense, "0/4-20 mA" or "20-4/0 mA". ComboBox3 picks the method, "staticky" or "dynamicky". So the field named torqueSense is not a sense at all. I am renaming torqueDirection to torqueBenchSense and torqueSense to torqueMethod, and rewriting the PollInputs comment to spell out what each one holds. This beats just adding a comment, because every place that fills the fields will then read correctly.

The wire format does not change. The field widths and positions stay the same, and the request still uses the clamped point to index momentStolice. Any code that fills these fields from the dialog probably needs the same rename and still needs a look. In the stateTable test, only the field names change. Its expected bytes should keep pinning the bench sense right after the point and the method in the last position.